Every receive from the line goes to the driver as its own write on DataRead, and each write wakes the driver. When several small receives arrive back to back, the driver wakes once per receive, which costs system calls and wake-ups. The session channel should be able to collect line bytes that follow one another closely and hand them over together. Line bytes and replies must stay in the same order they have today.

Today SessionChannel::WriteData is the only way line bytes reach the driver. The socket channel writes them at once with a non-blocking send and returns how many were taken. Replies are already batched under the WriteControl contract: those that tell the driver nothing new wait for FlushControl or a full holding room, and the rest wait for EndOfPass, but they always go out before any line data that followed them. I want the same kind of holding for line bytes. So I'm adding a virtual HoldData to the interface. It returns true when it took all of the bytes and false when they don't fit, in which case nothing is taken and the caller uses WriteData. I'm also adding a FlushData that writes out what is held, waits for room, and returns 1, 0 when the service stops first, or -1 when DataRead is gone. The defaults refuse to hold and flush as a no-op, so channels that don't hold keep working unchanged.

The hard part is ordering, and the comments have to spell it out. Held bytes go before any later line bytes, so WriteData sends them first. They also go before any reply written after them, which means FlushControl and EndOfPass flush them first. A reply that came before them must already be out when they are held. The socket implementation probably needs a 3072-byte buffer and a sendmsg that sends the held bytes ahead of the new ones. Tests should check that the fourth receive is refused and then written together with the three held ones. They should also check reply-then-data and data-then-reply ordering across EndOfPass, that Close flushes, and that FlushData gives up when stop is set and reports -1 when the pipe is gone.